Test files can't share one translation unit, as a combined or unity build does. Each file keeps helpers and constants such as SPAWNER, PLATFORM or OBJ in its own anonymous namespace, and those merge and clash across files. Each file's internal names should stay private to that file even when files are compiled together, without renaming anything.

Right now this test file puts its constants, including SPAWNER, PLATFORM and the type numbers, and its test bodies straight into an anonymous namespace. That only isolates them per translation unit. If several test files are merged into one unit, every anonymous namespace becomes the same one. Then OBJ, defined by many files with different values, or a helper struct like TestHome, collide and the build fails. Renaming every colliding identifier across dozens of files would be noisy and fragile.

Instead I nest a second namespace, named by the VXM_TEST_FILE macro, inside the anonymous one in every test file. This file's hunks are just the opening and closing lines, with the matching closing comment. The macro probably has to expand to a distinct identifier per file, and how the build defines it still needs a look. Declarations that must stay global, like the forward-declared routines some files have, stay outside both namespaces. A unity build of the tests should compile, and the existing tests should pass unchanged.